Child windows, such as the status bar and image buttons, no longer live in the window system itself. A desktop program that sets up the toolkit should still see them drawn over each frame of its top-level window. Nothing should have to be switched on by hand.

The compose code now lives under palvento/window/ and no longer reaches into the winsys internal state. The winsys umbrella header no longer pulls in compose.h or status_bar.h. So the window system on its own no longer draws children over the GL frame: something above it has to hook that up. In this file, use_desktop() is where a program that installed no backend gets the SDL one. That makes it the natural place to turn on child-window composition as well, through use_child_window_composition().

I call it whether or not a backend was already installed. A program with its own backend still wants its children drawn. Because of that, the call probably needs to be harmless if it runs more than once, which still needs a look. This file, and the other places that used to get compose.h and status_bar.h through the umbrella header, now include them directly from palvento/window/.

A test should pin down that, after use_desktop(), a visible child's painted pixels show up on the top-level's back buffer before the swap. It should also check that pixels outside the child's region are not drawn.